When a copy of the program was once started with sudo, it can leave behind a console log that belongs to another user. A later normal run cannot write to that log, so every line it logs is silently lost. A log the current user may not write should be kept aside and replaced with a fresh log that says why. This already happens for pipes and links to devices.

Today outputStream in OVSystemConsolePrinter asks only SafeFileHandle::notAFileCause whether the log path is usable. That catches a pipe, which would make the open wait for a reader, and a link to a device, which would swallow every line. Either one is moved aside with SafeFileAside::moveAside and the log starts anew. A regular file this user may not write passes that check, and the lines written to it are lost. I want the same treatment for such a file. So I will add a local helper, unusableCause. It keeps the notAFile check first, so the open never blocks on a pipe. Then it probes with a SafeFileHandle opened O_WRONLY | O_APPEND and returns the probe's cause when the open fails.

The helper must not treat ENOENT as unusable. A log that does not exist yet is normal and simply gets created. I open in append mode so the probe never truncates an existing log. A test should pin down four cases: a read-only log owned by someone else is moved aside and the new log names the cause; an absent log stays silent; a writable log is left untouched; a pipe is still set aside without hanging.